Asking for italic from a face that has no italic style, such as Unifont ("System") or WenQuanYi Zen Hei, gives upright text instead of slanted glyphs. Any face without a real italic should get a synthesised slant, while keeping the same advance as the upright glyphs.

Right now add_source decides whether to synthesise italic from the slant fontconfig reports for the match (synth_italic only when matched_slant is FC_SLANT_ROMAN). Bold works the same way, using the reported weight against FC_WEIGHT_DEMIBOLD. fontconfig can report the requested style for a face it intends to synthesise itself. So for faces like Unifont the match probably claims italic, we skip our own shear, and nothing slants. The reliable source is the face itself. When opening it, I record bold from FT_STYLE_FLAG_BOLD or an OS/2 usWeightClass of at least 600, guarding against version 0xFFFF. I record italic from FT_STYLE_FLAG_ITALIC. Both go into FaceRec, and the weight and slant fields drop out of Match and fc_match. I apply the same treatment to bold so the two styles follow one rule.

The test uses both "System" and "WenQuanYi Zen Hei", since neither has an italic face. For each it checks that the '|' glyph's bitmap width grows by more than a pixel once slanted, while its advance stays equal to the upright glyph's.